Uncut footprints are forced counter-clockwise before they are written. Their corners therefore come out reversed from the scene file's order in GeoPackage, FlatGeobuf and KML. Uncut footprints should keep the file's corner order. GeoJSON output should still meet RFC 7946, and parts cut at the antimeridian should still come out correctly oriented.

Right now MakeFootprint builds the quadrilateral from corners.lon and corners.lat and then calls OrientRings on it. That makes the exterior ring counter-clockwise and holes clockwise. The test scenes' corners run clockwise, so every uncut footprint written to GeoPackage, FlatGeobuf or KML comes out reversed, starting at the first corner but going the other way. That is the file's order thrown away for no gain. Most formats don't care about winding, and GeoJSON's writer turns rings the way RFC 7946 wants. Cut parts are different. Their points come in whatever order the cut produces, so CutAtAntimeridian still needs OrientRings. I'll drop the call only on the uncut path and extend OrientRings' comment to say only cut parts need it.

Tests have to change with it. Expected ccw for gpkg, fgb and kml becomes false. GeoJSON stays true and the shapefile stays clockwise. ExpectRingOfCorners should pin that a reversed ring is exactly a counter-clockwise one. In the antimeridian test, a single uncut part is clockwise and cut parts are counter-clockwise.